The mail store contract covers storing, moving, copying, deleting and marking messages, but it has no way to undo a move so that a message returns under its old reference. It also cannot manage the user's own folders. Undo of "move to Trash" needs the message back in its original place. A folder pane needs to create, rename, empty and remove user folders, while refusing to touch fixed folders like the Inbox. Every store implementation should meet these expectations, and the shared contract tests should say so, so that the memory store and the file-based store cannot drift apart.

Today cMailStore can only put a message into another folder through Transfer. That gives it a fresh key, so an undo that moves a trashed message back ends up with a different reference than the one the list and selection knew. I'm adding a MoveBack operation that takes the current reference and the place it used to have. When that key is free in the target folder, the message goes back under it. Otherwise it falls back to a plain moving Transfer, so it still never overwrites another message. I considered having callers just call Transfer and remap references, but keeping the old reference is what makes undo seamless.

For folders, the store grows CreateFolder, RenameFolder, RemoveFolder and EmptyFolder. Which folders are off limits follows from the name through a static KindOf that ignores case. Only User-kind folders may be renamed or removed. In the memory store, creating also refuses empty names, names with a slash and existing names. The file store probably forwards these to cFolderStore and still needs a look there. EmptyFolder deletes every message for good and announces FolderChanged. Creating, renaming and removing folders are deliberately not announced, and the signal's comment must say so, so the contract test must not expect a signal for them.

The contract tests run against every store type. The round-trip test moves an Inbox message to Trash and then back. It checks that MoveBack returns the original reference, that Trash is empty, and that the message is readable at the original place with its subject intact. The folder test creates "Work", and a second create must fail. It files a message in "Work" and shows that neither renaming nor removing the Inbox is allowed. It then renames "Work" to "Projects" and checks that the message moved with it and the old name is gone. Finally it empties the folder, checking that the list is empty and FolderChanged fired, then removes the folder.

Edge cases: MoveBack with a stale or missing message should end in Transfer's own failure, not a silent success. Renaming onto an existing or fixed-kind name must fail, and the memory store's fOrder must keep the folder's position on rename.